A copy of korvexa-convert that has no lx2dxf beside it, and none on the PATH, cannot make a drawing. Run with --dxf, it writes the GPX and then fails with "the DXF converter lx2dxf was found neither beside the program nor on the PATH", exiting 1. People do copy the program alone, and the drawing is the part they want. The converter should make the DXF by itself and exit cleanly. Every drawing, including each one in a batch of several townships, must match byte for byte what lx2dxf makes from the same .LX file, so the two tools never disagree.

Today the DXF step depends on a separate executable. When korvexa-convert is asked for --dxf, it looks for lx2dxf beside itself or on the PATH. If it finds neither, it reports that t.dxf was not made and exits 1. The bad-township case named AMissingDrawingProgram pins exactly that: a lone copy, exit code 1, that one message, and a folder listing of "t.dxf t.gpx t.lx". The dependency is the whole problem. The drawing code lives in one place, but the converter can only reach it through another binary.

I want the converter to draw on its own, using the same drawing path lx2dxf uses, rather than search harder for the helper or reword the error. Only a shared path keeps the output identical, and identical output is the real requirement. I also want each township in a batch drawn in isolation, in its own process as lx2dxf would draw it. That way nothing from one township can leak into the next township's drawing, such as zone or state. Drawing them all in one pass would be simpler, but it risks exactly that kind of drift.

The lone-copy case becomes a success. I rename it NoLx2dxfBesideIt and give it exit code 0 and no messages, with the folder still listing t.dxf, t.gpx and t.lx. I also set the case's final field to true. The comment on `alone` should say that such a copy draws by itself. The AFailureAfterTheDrawing case and the median-longitude failure keep their expectations, so real drawing errors still surface.

A new test should pin the byte-for-byte promise across a batch. It writes a plain township a.lx and a second one, b.lx, placed near Fairbanks so it falls in another zone, and converts them together with t12n.lx using --no-nad83. Then it runs the real lx2dxf from beside the built converter on each file and compares the bytes. Mixing zones is what would expose state carried between townships. I'll also require each drawing to be larger than 1000 bytes, so that two empty or truncated files cannot pass by matching each other.